Save dialogs need to report which file-type filter the user picked, not only the file name. The new chart and table exports offer several formats, and they need that choice to decide how to write the file. The test double for dialogs has to support this too. Tests must be able to choose a filter in advance and check which filters each dialog offered.

FakeDialogs overrides SaveFileName with only the parent, title, directory and filter parameters. It records the title and pops the next queued answer, or returns an empty string, which counts as cancelled. The Dialogs interface is gaining an optional QString* selectedFilter, mirroring Qt's own getSaveFileName, so the override has to match that signature. I could let tests fake only file names and have exporters infer the format from the extension. But the real dialog reports a filter, and the fake should behave the same way so that code taking that path can be tested.

I'll add a saveFilterAnswers queue and a saveFilters record. When a caller passes selectedFilter, the fake leaves it on whatever the caller preselected. If the caller preselected nothing, it uses the first entry of the ";;"-separated filter list, which is what the dialog would show. A queued answer replaces either one. A null pointer must be left alone. Tests should pin down three things: the default is the first filter, a preset is kept when no answer is queued, and a queued answer wins. Each offered filter string should also be recorded once per call.